The form editor asks its questions through a separate prompter of its own, CFormWidgetPrompter, that sits beside the general prompter. Its headless twin, ScriptedFormPrompter, has to be built and threaded through every property context and test. The two paths duplicate each other and make form code awkward to drive. Form dialogs should go through the one general prompter, and both tests and the app should need only that.

Right now CFormWidgetPrompter wraps a parent widget and a CPrompter. It implements enterValue, chooseEntry and chooseInsertKind itself, building QInputDialog and QComboBox dialogs inline. CPropertyContext takes both a prompter and a form prompter, and the form window holds a CFormWidgetPrompter member. In tests that means a ScriptedFormPrompter sits next to the ScriptedPrompter wherever a property context is built. I want each form question to be a small model dialog object, like the insert-kind or enum-choice dialogs. The general prompter then runs it, the way other dialogs already go through the dialog registry. CWidgetPrompter runs the real widgets. A scripted answer helper that wraps a ScriptedPrompter can answer them in tests. This beats keeping a second prompter interface, because the dialog code already separates model from widget.

The form window then stores a plain CPrompter reference. CPropertyContext drops its form-prompter argument. Write requests take the ordinary prompter. In this test file, the property-dialog test builds its context with only the prompter. The enumeration test uses a bare CWidgetPrompter, and it moves under a FormDialogs name. The case it pins down still matters: entries that share a text, "Fault" twice, must be chosen by their place in the list, and the value of that entry is the one written. The dialog-names test should also still find no unnamed widget when the insert-item dialog opens.